In the settings dialog, each mail account tab only lets the user set up a POP3 server. People whose mail provider offers IMAP cannot say so. Each of the three account pages should let the user choose between POP3 and IMAP. The server's caption and the usual port should follow that choice, and the choice should be saved with the account's other fields. The inner tab widget must have room for one more line under the password.

At present, buildMailTab sizes SSTab2 from the design's twips rectangle (4095 by 2175 at 120, 480). It hands each MailAccountPage only the usable width, which is SSTab2's width less twice the frame width. The page puts its encryption row in the gap above the port row. Now a protocol row has to go below the password, and that needs vertical room that the design height may not leave. So I fix SSTab2's height at the larger of its design height and the space down to the bottom of SSTab1's page. That space is SSTab1's height minus its tab bar, its frame and SSTab2's top. Using the larger of the two means the inner tabs never shrink, even if the outer page is short.

Since the page now has to place a row between Text4 and the bottom edge, it needs the height of its own room as well as the width. So the constructor takes a QSize, made of SSTab2's size less the frame in both directions and less the tab bar in height. The header and the page's constructor change along with this. Tests should check the protocol choice for each account. Loading should show the right server caption ("IMAPサーバ：") and the right port hint. Clicking a protocol or an encryption should switch to the usual port, unless the user typed a port of their own. The choice should be saved next to the encryption.